The spectral processor's framing and overlap-add live inside its `process` call. Every call queues the block, copies each analysis frame out of the queue, keeps a list of pending frames, and allocates a fresh output signal that it may have to regrow. That rules out the real-time push/pull path we want for the neural processor, which must neither allocate nor block once the first frames have passed. I want the framing, windowing and overlap-add to run in one reusable short-time Fourier stage that both paths share. Output timing and values must stay as they are now: output sample n is still input sample n.

Today `BaseSpectralProcessor::process` appends the block to `inputQueue`. For each full window it peeks `windowSize` samples and skips `hopSize`. It splices whatever `processBlock` returns onto `pendingFrames`, and it overlap-adds a hop each time `numOfOverlaps` frames are pending. Each hop sums the windowed segment of frame j starting at `w - h * (1 + j + synthesisDelay)`, with zero outside the frame's `windowSize` samples. The result signal is sized ahead for one spectrum per frame. When a subclass returns more, `grow` copies it into a larger buffer. `reset` fills the queue with `windowSize - hopSize * (1 + synthesisDelay)` samples of silence so the output lines up with the input. Every step allocates: the queue, the peeked frames, the list nodes, the result and its regrowths. That is fine for offline use but conflicts with the real-time entries the neural processor needs, `addAudio`, `addAudioInterleaved` and `getAudio`, which must stop allocating after warm-up.

The fix is to move the whole input ring, framing, windowing and output overlap-add into a `ShortTimeFourierStage` member that the base class owns. `setBlocking` configures it once from `fftSize`, `windowSize`, `hopSize`, both windows, `synthesisDelay` and the overlap count clamped to at least one. `reset` just delegates to `stage.reset()`, and `switchOff` clears the stage with `stage.clear()` in place of the queues. The alignment silence then belongs to the stage, since it gets `synthesisDelay`. I could instead keep the queue-based loop and only pool its buffers. But the stage has to exist anyway for the real-time path, and keeping two framing implementations would let them drift apart.

The stage calls back into a work object once per spectrum, and that callback is `noexcept`. The subclass hook `process(spectrum)` can throw, for example on allocation or in model code. So the adapter catches the first exception into an `std::exception_ptr`, ignores every later spectrum, and `process` rethrows it after `stage.process` returns. This keeps the stage's state consistent and callers still see the error. Before adding the hook's outputs, the adapter calls `stage.reserveOutput` for `outputs.size() * hopSize` samples, which covers a subclass that returns several spectra per frame, the case `grow` used to handle.

After feeding, `process` reads everything the stage holds into one result. If the pending count exceeds `int` range it throws `std::length_error`, as the old `grow` did. Passing row-pointer arrays into and out of the stage avoids staging copies. A block whose channel count differs from the analysis window still returns an empty signal, and nothing is pushed.

One behavioural point needs checking. The old loop read `numOfOverlaps` on every call, with a comment that a subclass may set its own overlap count. Now the count is fixed when `setBlocking` configures the stage. Any subclass that changes `numOfOverlaps` afterwards has to go through `setBlocking` again, so I need to look at the subclasses. In the neural processor, the C entry points stop building `Signal32` blocks and call `addAudio` and `addAudioInterleaved` directly. The old output-queue and fixed-latency helpers there go away.

Tests should pin down the following. With an identity spectral hook, output sample n equals input sample n. Feeding a signal in small blocks gives the same output as feeding it whole. A hook returning zero or several spectra per frame gives the expected amount of output. `windowSize` smaller than twice `hopSize` still handles segments correctly. A throwing hook's exception reaches the caller, and the processor works normally after `reset`. Channel-count mismatches still yield an empty block.